The growable record container that holds every document list and the translation table is still called "dyna" / TDynaArray. That name says nothing about what the container is, and it does not match the rest of the code. Give it a descriptive name, and rename its header and namespace to match. The tests, including the failure-message test that forces an allocation to fail, must keep passing unchanged in behaviour.

The container now lives in DynaArray.h. It has a namespace dyna with SetBlockAllocator, SetAllocFailureHandler, AllocFailureMessage, AllocFailureLead and kAllocFailureTail, plus the template TDynaArray. Its tests also reach into raw members such as amemsize, aobjnr and poi. I'm renaming the type to RecordArray, the namespace to record_array and the header to RecordArray.h. I'm doing a straight rename and keeping no alias for the old names. An alias would let old spellings linger, and the whole point is that the name describes the thing. Every user has to move together: ProgramMessages (OutOfMemoryBox and InstallCoreMessageBoxes), the translation-file tests, the reader-memory tests, the container's own tests, and this failure-message test.

In this test, only the include, the namespace calls in TearDown and the out-of-memory scenario change. That scenario builds a RecordArray<Record48>, installs an allocator that returns nullptr, calls Add, and resets the allocator to nullptr. The expected translated memory message must stay the same. That pins down that the failure handler installed by InstallCoreMessageBoxes is still reached through the renamed namespace. TearDown still clears both the allocator and the failure handler, so later tests are not affected. The include list is sorted, so the new header goes after ProgramMessages.h. Any other users still need a grep for leftover "dyna::" or "DynaArray".